When a user zaps from one playing stream to another, the reconnect keeper never learns that the new stream actually played, because playback never stops in between. If that new stream then drops, it is not treated as a stream worth reconnecting to. Zapping to a live stream should count as played once it plays, so that a later drop is reconnected and playback resumes on the new stream.

Today the keeper marks a stream as played through onPlaying(), which is driven by a playing-state signal. The positionChanged handler only records m_positionUs while Watching and playing. On a zap between two playing streams, isPlaying() never goes false and back to true, so that transition never fires for the new stream. m_played stays false, and when the zapped stream drops the keeper probably treats it as a stream that never played, so it does not reconnect. I'll have the position handler call onPlaying() when !m_played. It already knows we are Watching and playing. The catch is that the old stream's position updates can still arrive while the new one opens, so I guard the call with !m_player->isOpening(). Hooking the playing-state signal instead would not help, because its value does not change.

The test plays /steady.ts past 300 ms, then opens /zapped.ts, which cuts at 2500 with downAfterCut. It waits for reconnecting(), brings the server back, and checks that the keeper stops reconnecting, playback resumes, and the playlist is just the zapped URL.